The QUBO and higher-order tabu walks share most of their machinery, but that sharing is messy. The higher-order walk includes the QUBO walk's header just to reach the move ordering, the tabu-move picking and other helpers. It also keeps its own shape struct, which repeats the QUBO one field by field and re-derives buckets, move cost, tenure, stall and kicks on its own. The two can drift apart, and a tuning change has to be made twice. I want one description of a walk's shape and one home for the shared pieces, with each walk behaving exactly as it does now.

Today the QUBO walk's header holds the whole tabu toolkit. That covers `MoveOrder` with its buckets or key array, `min_of`, `find_from`, `quick_below`, `pick_tabu_move`, `drop_from_tabu_list`, `next_coin`, `kNone32`, `TabuChunk` and the QUBO-specific `TabuShape`. The higher-order header includes it for those helpers. It then declares `HuboShape`, which repeats gain span, buckets, move cost, tenure base/rand, stall and kick base/max, and adds its own `moves(round)`. It also declares `WalkStop`. The `HuboShape` constructor computes the span and literals touched per variable, then runs the same tuning calls the QUBO side presumably makes: `use_buckets`, `kMoveBaseCost + per_move`, an n/8 scan term when unbucketed, `tenure(n)` and `flip_stall(n)`. On top of that, `HuboTabuWalk::run` recomputes `check_interval(move_cost, kHuboCheckMost)` on every call, while the QUBO shape stores `check` (default 1024).

The fix is to move the model-independent pieces into one engine header that both walks include. There should be a single shape type, built from what differs between model kinds: n, the gain span, literals touched, the kick schedule and the cap on the stop-check interval. The buckets, move cost, tenure, stall and check derivations then live in one place. Each model kind keeps a thin free function, `qubo_shape` and `hubo_shape`, that measures its own form and hands those numbers over. Tenure and kicks become small sub-structs (`tenure.base/rand`, and `kicks` as the `KickSize` itself), so the kick call becomes `sh_.kicks.flips(...)` instead of rebuilding a `KickSize` from two fields.

I prefer this to making `HuboShape` derive from `TabuShape`, or to templating the shape on the form type. Inheritance would keep two names for one idea. A template would pull both form types into the shared header and still leave the derivation duplicated per instantiation. The per-round move count is a higher-order policy with its own constants (`kHuboFirstMoves`, `kHuboFirstWork`, `kHuboDoublings`), so it becomes the free function `hubo_round_moves(sh, round)` rather than staying a member of the shared type.

Other things have to move too. `WalkStop` (and the `<atomic>` include) should probably go into the engine header, because both walks need it. Every `tenure_base`/`tenure_rand`/`kick_base`/`kick_max` use in both walks has to be renamed. `HuboTabuWalk` must take and store a `const TabuShape &`. Callers that build a `HuboShape` or call `moves(round)` need a look and an update to `hubo_shape` and `hubo_round_moves`. The same goes for whatever constructs the QUBO shape today, and for the out-of-line `TabuShape(const QuboForm&)` in the QUBO walk's source, which becomes `qubo_shape`. The QUBO shape's `moves` field for the shortest polish also needs checking, to see where it ends up.

Some edge cases need care. The stop check uses `m & (check - 1)`, so the shared constructor must still yield a power of two for both kinds, which `check_interval` presumably guarantees. With n of zero the per-move literal count must stay guarded, as `HuboShape` did. A zero `tenure.rand` must still work with `quick_below`. The ring size `tenure.base + tenure.rand + 1` stays positive either way. The higher-order walk now reads a precomputed `check` instead of computing it per run. That is equivalent only if the shape is built with `kHuboCheckMost`, and `hubo_shape` passes it.

A test should pin down that for fixed sample models each shape field matches the old derivation: gain span, buckets, move cost, tenure, stall, kick bounds, and check equal to `check_interval(move_cost, kHuboCheckMost)` on the higher-order side. It should also check that `hubo_round_moves` matches the old `moves(round)` across rounds past the doubling cap. Finally, seeded walks of both kinds should reach the same energies and move counts as before.